Reading the ROM info record and the filesystem info block fails, or is rejected, on devices whose flash agent sends whole packets. A packet carries at most one 4224-byte read unit, so a read can return up to one packet more than was asked for. Both searches currently give the read a buffer exactly as large as the requested length, so that overflow has nowhere to go. These reads should accept the device's overshoot. Matching should still consider only the bytes that were actually asked for, so a trailing partial packet can never produce a false match.

Right now `FindRomInfo` allocates a buffer of exactly `block_main_size` bytes and passes `l` as both the requested length and the buffer capacity to `device.ReadFlash`. `FindInfoBlock` does the same thing with `h.blockBytes`, using that as both the vector size and the capacity. The agent on the other end sends whole packets, each holding at most one 4224-byte read unit. So a read that doesn't end on a packet boundary can deliver up to one extra packet past the requested length. With the capacity equal to the request, `ReadFlash` probably reports that overflow as an error, and both searches then return false. The net effect is that no ROM record or info block is ever found.

My fix is to give each buffer 4224 bytes of headroom, held in a named slack constant, and to pass the larger size as the capacity. The requested length stays the same, so the device is asked for the same data. I don't want to shrink the request or round it to a packet multiple. That would change what the agent reads and would also require knowing the packet alignment, whereas extra capacity just absorbs whatever arrives. I build the size in `uint64_t` so that `l + slack` can't wrap for a huge `block_main_size`. In `FindRomInfo` I clamp the capacity to `UINT32_MAX`, since the `ReadFlash` parameter is 32-bit. In `FindInfoBlock` the size is cast straight to `uint32_t`. That is fine as long as `blockBytes` stays well below the limit, which is probably guaranteed by header validation elsewhere, but I should check.

The harder part is keeping the matching logic away from the slack bytes. In `FindInfoBlock` I wrap the first `h.blockBytes` of the buffer in a `std::span` called `read`. Then `IsBadBlock`, the marker bounds check, the marker bytes, and `SplitBlockData` all work on that span instead of the whole vector. Otherwise a bad-block scan or page split would run into the trailing packet and misclassify the block. Those helpers need to accept a span; I still need to confirm that they take `std::span<const uint8_t>` or something that converts from it. In `FindRomInfo` the existing scan bounds already limit matches to the first `l` bytes, since the comment says a record cut by the block end is never read past the buffer. That should still hold as long as the scan uses `l` and not `buffer.size()`, and I need to verify that.

On edge cases: `l == 0` still returns early before any allocation. The address-limit checks are unchanged. Stale slack bytes from an earlier block iteration can't leak into a match, because only the requested prefix is inspected.

For tests, I want a fake device whose `ReadFlash` writes up to one extra packet beyond the request, and fails if the capacity is too small. Both searches should succeed against it. I also want a case where a valid-looking marker or record appears only in the slack region, and it must not be found. A further check is that the requested length handed to the device is still the block's main size.